The map window and the batter's view pane each carry their own copy of the code that draws the selection frame and the paste preview. Both should show these marks the same way from a single shared place, so the two views cannot drift apart.

Today `frmMain::showToolState` and `frmAltPane::showToolState` each keep their own slot numbers (2 and 3) and frame colours. Each sets a selection mark and then either sets the paste overlay plus a dashed frame, or clears both. They have already drifted: the pane draws its selection frame 1 pixel wide, while the map draws it 2 wide. I am putting one routine beside `PictureSurface`. It takes a plain description of the marks: an optional selection rect, a paste surface pointer, its origin and its area. Each form only converts its cell units into pixels, since those units differ (metatiles versus tiles). A virtual on the widget would tie it to tool state, so a free function is simpler.

When nothing is being pasted, the paste pointer is null. The routine then passes null to `setOverlay` together with a default origin and area, so I need to check that this call clears the overlay the same way the old one-argument call did. An empty preview now means a pixel width or height that is not above zero, rather than `CellRect::empty`. Both views will now draw the selection at width 2. Tests should pin down that the marks are cleared when there is no selection or no paste, and that a zero-size paste area shows no frame.